Stage 1 of the index cut measures each entry by starting a separate gather from that entry's position in the .sub. A large .sub is therefore read many times over. Measuring and copying also sit on separate paths that could drift apart. I want stage 1 to make one walk over the .sub for the whole index, and that walk must give, for any entry, the same size, packs and refusal as gathering from that position alone. Gathering also has to refuse a subtitle when the next subtitle of its own substream starts before its size is complete. This file's tests should pin all of that down.

Right now the gather tests drive three entry points. `gatherSubtitle` takes a callback that returns bool, so a false return can stop it with the `Stopped` fault. `measureSubtitle` returns the size and any fault. `copySubtitle` writes whole packs to an output device. The cutter builds on these and measures position by position. Copying is now moving to stage 3, where the kept ranges stream in blocks from the records. That leaves nothing for `copySubtitle` and `Stopped` to do in this file, so `copiesItsPacksWhole` goes and the write half of `failedReadAndWrite` goes with it, which leaves `failedRead`. The callback becomes void. Measuring becomes `gatherSubtitle` with a null callback, so one routine decides the size whether or not someone is listening.

`PackWalk` now takes its block size explicitly. Every test constructs it with `walkBlockSize` from the shared block-sizes header. That way the tests read with the same block the real walk uses, and none of them depends on a default.

The core of the change is the new check that stage 1's walk agrees with a single gather. I add a small helper, `walkedAt`. It builds a one-line index whose `filepos` is the position in nine hex digits, reads it with `readIndexRecords`, and hands it to `walkSubtitles`. In `gathersItsPacks` the walk must report no problem, must set the entry's size to the expected size, and must yield runs matching the gathered ranges. The walk may split or join pack runs differently from the callback, so I coalesce adjacent ranges on both sides before comparing. That tests the bytes covered, not how they are chunked.

For bad input, every gather fault has to show up in the walk as `IndexProblem::NoSubtitle`, and never as a read failure. There is one exception. A position past the end of the stream is refused before any walk happens, so that row skips the walk check instead of asserting something the walk never sees. `failedRead` keeps the device whose reads fail from 400 KiB on. Both the gather, with `ReadFailed`, and the walk, through its `readFailed` flag, must report the failure.

There is also a new refusal to pin. If the next subtitle of the same substream begins before the current one's declared size is reached, the gather must answer `NoSubtitle`, not quietly carry on into the next one. I cover two cases. In one, the interrupting start comes in a later pack before a continuation. In the other, two starts share one pack and the incomplete subtitle is followed by another pack of continuation data. The existing "doesn't parse" row is rebuilt with a start pack of another language (0x21) before the garbage. That probably keeps the row about an unparsable pack on the way to completing the size, and stops it being caught by some other rule first.

`sameAnswerAtEveryVisit` only changes how it measures. Revisiting positions on one walk, including going back to 0 after the last one, must still give identical sizes. The fuzz harness, the subcontent tests and the cutter are changing alongside this. Anything else still calling `measureSubtitle`, `copySubtitle` or the old index helpers needs a look.